The HTTP server is strict in ways that break ordinary clients, and it drops some peers without a word. A request whose lines end in a bare LF is refused with a 400. A request line or header line that is too long, or a head with too many lines, closes the connection with no reply at all. A target in absolute form ("http://host/path") is not served as its path. An HTTP/1.0 request gets a 505 but the connection stays open. Every request should get a reply. Refusals of peers not yet admitted should not flood the log.

Right now each head line is read with `readDataToData` up to `CRLFData()` and at most `kMaxLineBytes`. A client that ends lines with LF alone sends a head the parser can finish before any read has framed it, so `headComplete` is never reached cleanly and the request fails as "the head ends inside a line". A line that reaches the limit never gets to the delegate. A head past `kMaxHeaderLines` logs a warning and calls `disconnect()`. In both cases the peer sees the connection drop and gets no status. RFC 9112 section 2.2 lets a server take LF as the line end, so I want to frame on `LFData()`. The parser only has to deal with an optional CR before the LF.

For the overlong case, I want the socket to hand out what it has when it hits the maximum instead of failing, which is the `AtMaximum::HandOut` mode. A complete line always ends in '\n', so a chunk that does not end in '\n' means the limit was hit. I will put the read in one helper, `readHeadLine`, so the first line and every later line are framed the same way. When the cut-off chunk is the request line, the answer is 414. When it is a header line, or the line count is exceeded, the answer is 431. Both close after the reply, because the rest of the head is never read and any leftover bytes would be taken for the next request. I still run `requestLineArrived` on a truncated first line, so the method and target are known and admission is checked first. That needs a look to be sure it behaves on a cut-off target.

For absolute-form targets I normalise once into `requestTarget_`. I do it when the request line arrives and again in `headComplete` from the parsed target. `supportsMethod_atPath`, `isPasswordProtected`, `httpResponseForMethod_URI` and `requestPath()` then all read that one value instead of `message.target()`. The digest check is the exception. It must keep comparing `auth.uri()` with the target as the peer sent it, because that is the value the peer hashed. The edge cases are these: the scheme matches in any case; "http://host" with nothing after it becomes "/"; "http://host?q" becomes "/?q"; anything without an http or https prefix passes through unchanged.

A 505 for a version other than HTTP/1.1 has to close the connection. HTTP/1.0 frames its requests and ends its connections its own way, so reading more after the reply is wrong.

The log flood comes from strangers that are refused before admission. Each refusal now goes through one path: a pending peer is counted on the server with `noteRefusedStranger`, and the line is logged only for others. The server has to report the count, at least on stop. It also needs to know whether a pending connection has sent anything (`heardFrom_`, or unread bytes on the socket) and whether it is already closing. I set `ending_` when a final response is written or a reply closes the connection. The server probably uses both when it picks a waiting connection to push out.

Tests should pin these down. The HTTP/1.0 test flips to expect `Connection: close` and a closed socket. Heads of bare LF and of mixed line ends should be served, with the body intact. An absolute-form GET should be served. A request line exactly at `kMaxLineBytes` should be accepted, one byte over should get 414, and too many header lines should get 431, each followed by a close.